Two test suites each carry their own copy of a forked helper process that holds an account's lock. The CLI accounts test uses it to play the desktop application. The account-lock tests use a fuller version that can hold the lock as the application or as a command, and can let go or be killed. The copies have already drifted apart, and every new test that needs another process holding a lock would need yet another copy. There should be one shared, reusable way for tests to hold an account lock from a separate process.

The CLI accounts test now defines an ApplicationHolder class. It opens two pipes and forks. The child calls AccountLock::acquireForApplication, reports 'y' or 'n' back to the parent, and blocks on a read until the parent writes. The destructor signals the child, waits for it with waitpid and closes the pipes. Because of this class, the file includes AccountLock.h and the POSIX headers unistd.h and sys/wait.h, along with cstdio and regex. The account-lock test has its own OtherHolder that does the same job. It also takes an AccountLockHolder to choose between application and command, and it offers letGo and a SIGKILL-based kill.

I will move the richer of the two into the shared test support as LockHolderProcess, declared in AppTestSupport.h, where the fixtures already live. The other option is for the CLI test to reuse OtherHolder from the lock test, but that class sits in an anonymous namespace inside a test source file, so it cannot be shared. Keeping the general form means the CLI test only has to pass AccountLockHolder::Application. The lock test can then alias the shared class as OtherHolder and keep its call sites unchanged.

A few details need care. The copy operations should be deleted, because a copied instance would signal and wait for the same child twice. finish() must not run twice, so it returns early when m_pid is not positive and resets m_pid after waiting. kill() sends SIGKILL and then calls finish(), which still writes to the pipe; that is harmless once the child is gone. The child reads until told; if the parent dies the read does not return, because the child still holds the write end of the pipe open. The header now needs AccountLock.h for AccountLockHolder and sys/types.h for pid_t. The CLI test can therefore drop its direct include of AccountLock.h and its POSIX includes. I believe nothing else in that file still uses cstdio or regex, but I will recheck that after deleting the class.

The existing tests already pin down the behaviour. The CLI test must still see writers refused at once and readers served while the child holds the application lock. The lock tests must still pass through the alias, including the letGo and kill paths.